The description view and the drive comparison return hand-written fixed-capacity wrappers with raw count fields and fixed-size character buffers. I want both to return ordinary standard containers and strings. The view's content and order must stay exactly the same.

Today `DescriptionViewLines` fills a `DescriptionLines` struct. It holds `kReportLines` entries plus a count, and each entry keeps both texts in `char[kTextSize]` arrays filled by `memcpy`. Nothing stops `count++` from running past the array. The struct's own `begin`/`end` only copy what a `std::vector` already gives. The comment's reason for the struct is to build the view without allocating. I am dropping that constraint. `CompareDrives` gets the same treatment, so both return a plain `std::vector`.

Callers use range-for, so they keep working. `BuildDescriptionReport` must now pass `thisText.c_str()` and `otherText.c_str()` to `WriteLine`. An absent text still becomes an empty string with its has-flag false. Building a `std::string` from the `const char*` reads up to the terminator instead of copying a fixed `kTextSize` bytes, so the source texts need to be NUL-terminated; that needs a look. A test should pin down each line's number, label, flags and texts, and their order.